Screenshots taken from the command line can only show an empty till, a chosen document or the open menu. They cannot show a sale with products in it or the payment step. For documentation and visual checks, the screenshot option should be able to put products on the sale by tap or by barcode, and open payment, before the picture is taken.

ScreenshotOption::fromArguments reads the options it knows, such as --menu, and arm() builds a lambda. The lambda can show a document and check the menu button before the capture. Nothing in it drives the sale itself. I'll add repeatable --tap and --scan options, each taking a value. A missing value sets option.problem and stops the parsing, the same as other value options probably do. I'll also add a --payment flag. In the lambda, taps go through window->on_productNavigator_productAdded with only the product id, so the path is the same as a real tap on the navigator. Scans go to SaleScreen::barcodeRead, and payment calls SaleScreen::pay. I'm routing through these entry points rather than writing lines into the shown document, so that totals and the other screen state update the way they would for a real sale.

There is no sale screen with the demonstration data, so all of this sits behind window->saleScreen() being non-null. Without a database the options are quietly ignored. A test should check the parsing: that taps and scans keep their order, and that a trailing --tap with no value reports a problem. VxMainWindow needs a public saleScreen() accessor for this.